Font table entries are read inconsistently. An entry that ends at the next \f or at the end of its group keeps stray spaces in its name. A nested group inside an entry cuts the entry short. Characters written as \u escapes in a font name are dropped. Every entry should end up with the same clean name, however it ends.

Right now an entry is committed in three places. traiterTexteTablePolices commits it on `;` and trims the name. The \f branch of traiterMotTable commits it without trimming. fermerGroupe commits it, also untrimmed, whenever any group whose destination is TablePolices closes. So a name closed by \f or `}` keeps its spaces. An inner group inside an entry commits it early, and the rest of the name is lost. I'll put the commit in one helper, validerPolice, that trims, inserts and resets, and call it from all three places.

For the group case, I'll record the stack size when \f starts an entry. Leaving the font table then commits once the stack falls back to that depth, which closing an inner group already reaches, so inner groups still end the entry. \u in a font name should reach the name, which means ajouterCaractere has to send characters to the font table. A test should cover names ending at `;`, at \f and at `}`, one with a nested group, and one with a \u escape.